The Audio menu and the play buttons fall out of step with the player. When a play ends by itself, or a repetition timer starts a new run, the menu items are not refreshed. So Pause can stay enabled after playback has stopped. The checked state of menu commands also differs from how their buttons look: only Loop, Sequence and Record show as checked. Menus should follow every change in play state, and each command should show as checked exactly when its button shows as down.

Today the command table's update predicates only report a checked state for Loop (m_loop), Sequence (m_sequence) and Record (m_recording). Buttons are pushed down separately through a private press(id, down) helper, so menu checks and button looks have two sources of truth. The frame also refreshes its actions only around commands it dispatches. Things that happen on their own, such as a play reaching its end or the delayed repetition firing from the timer, change m_playing and the pending state without anyone calling UpdateActions, so a menu item like Pause stays enabled.

I'll add a public IsDown(id) that answers, from the class's own state, whether a command's button should show as down. This covers its play running, pause, loop or sequence mode, and recording. An m_activeButton field records which play button is running. Register builds the predicates of the play, pause, speed and record commands from it, checked being enabled && IsDown(id), so their menus and buttons share one rule. I'm replacing press with a changed() helper that refreshes views and calls a listener set through SetStateListener. CMainFrame wires that listener to commands_.UpdateActions(). A listener is better than having the frame poll, because state changes happen deep in timer and end-of-play paths. Tests should check that Query(id).checked matches down(id) after a play ends, for loop, sequence and the play buttons. They should also check that Pause's menu action becomes disabled once a play ends without any command being run.